The painted command bar shows all eight command captions on every background, including commands that do nothing on that screen and commands the engine doesn't carry out yet. Each background's bar should show only the commands that actually respond there, so users aren't invited to click dead labels.

Today `command_band` paints every entry of `command_bar()` on a dark band, with a dot between each pair of neighbours, whatever screen it serves. The map and the main menu both call it without saying what they are. The fix is to let the header name the kinds of background by the commands that respond on them, through an enum passed to `command_band`. It also declares a function that returns the stems of the commands whose captions each kind shows. A map keeps the labels of the main menu it is reached from, and lead-ins show none, so the band draws nothing for them. The stems for "indice", "copia" and "stampa" go in a visible constant list that is subtracted, and each is removed from it when its command lands. This is simpler than hand-trimming each screen's list.

Dots now go only between neighbours that are both shown and close together, because the wide gaps belong to the card's controls. The band itself moves to y 456 so controls down to y 455 stay clear of it. The pointer-driven tour test should check that each screen's bar shows exactly the commands that respond there, that each caption is the topmost control under the pointer, and that the controls on show don't overlap.